Only the mouse can play the panel's keys today. I want the computer keyboard and touch fingers to play them as well, all at the same time, without stuck or doubled notes. However many sources hold a key, it should send its on-value once when the first takes it and its 0 once when the last lets go.

The on-value should be a fixed velocity (--velocity N) or, when that mode is chosen, depend on where the press lands in the key, soft at the top and 127 at the bottom. A release always sends 0.

There should also be an all-notes-off that reaches every enabled port.

Right now a key has two flags. `pressed` is set by the mouse and is the only thing that sends. `lit` is set by incoming messages and only changes the look. If I add the keyboard and fingers as more flags that each send, a key held by the mouse and a finger would send two on-messages and two zeros, and the first lift would silence a note that something still holds. The need is one notion of "held by anything" per key, and messages go out only on its transitions.

I'll give every key a set of holders as a bit mask: one bit for the computer keyboard and one per finger slot. The mouse stays as `pressed`. A counter would be simpler but fragile. Taking a key twice, as with keyboard auto-repeat or a duplicate touch-down, would bump the count and leave the note stuck. Letting go of a key never taken would drive it negative. With bits, a second take and a stray lift are both no-ops. That is exactly what the first test walks through: keyboard takes A twice, finger 3 lifts twice, and that first round sends only one `note(89,127)` and one `note(89,0)`. The mouse's down and up have to take part in the same rule. A mouse press on a key a finger already holds sends nothing. The mouse sliding off B while finger 0 still holds it must not send B's 0; the finger's lift does. Letting everything go at once has to send each key's 0 exactly once, and a second call must send nothing. Letting go of just the keyboard, or just one finger, must leave the other holders sounding. The second test checks that by looking at `holders[0]` afterwards.

For velocity, the fixed value is the default at 127. With position mode, the top row gives 1 and the bottom row 127, spread evenly and rounded to nearest. For a key of h rows, row r gives 1 + (r·126 + (h−1)/2)/(h−1). Track select 1 spans rows 450..479, so row 464 gives 62, 465 gives 66, and 479 gives 127. The 70-row SEQ EDIT key pins the formula once more at its middle row. A point above the key clamps to its top row. That matters for fingers whose reported point can drift outside. Releases stay 0 in both modes.

All Notes Off is controller 123, value 0, on the panel's channel. It goes to every enabled port and the panel port, and skips disabled ones. Channel 9 yields status 0xB9.

Fingers need a key under an arbitrary point, not just the hit test against the stored pointer. So there will be a lookup with left and top edges inside and right and bottom edges outside. Then x 599 is on key 0 and x 600 is not, and empty space returns -1. The shell also has to change, which I'll check as I go. Keyboard presses and releases map to panel keys, and two computer keys mapped to one panel key share the single keyboard bit, so the release has to look for another still down. Touches go into a fixed number of finger slots, and Escape lets everything go and sends all-notes-off. Tear-down and loss of focus should let everything go too.

The tests in this file should pin the step-by-step send table for mixed holders, partial let-go, the velocity rows and the clamp, fixed velocity with its 0 release, all-notes-off per port, and the key lookup's edges. The end state of `pressed` and `holders` should be zero after the full sequence.